When a child window finishes loading, the frame's progress bar empties, but switching to another child and back can show the old progress again instead of an empty bar. A finished load should stay finished when its child is reactivated, while running loads keep their progress.

The frame keeps each child's last progress in its Tag and puts that value on ProgressBar1 when the child is activated. Reaching 100 resets the bar to 0 and disables StopCtrl. However, Tag probably keeps the raw finished value. Activating the child again then repaints a stale bar for a load that is already done. The fix belongs where progress is recorded. When the reset at 100 happens, I also store 0 in the child's Tag, so activation shows an empty bar without any extra state.

I don't want to clamp or special-case values in the activation path. A raw progress above 100 must still show a full bar on activation, and a running load should keep its raw value. The test should check several things. Tag is 0 after the finished load, and the bar stays at 0 after switching away and back. Another child's Tag of 70 is restored when that child is activated. A later progressTo(40, 80) stores 40 unchanged.